Every unit's image is decoded as soon as it is loaded, and each unit holding the same bytes gets its own decoded copy. The PNG control's back image is decoded yet again. This wastes start-up time and memory. Images used by several units, or by a picture box and a PNG control, should be decoded only once. Nothing should be decoded until it is first drawn or shown, so units on pages never shown cost nothing.

Today Picture owns a GpImage*, its own copy of the bytes, and the width and height. load() decodes straight away, and the destructor calls reset() to free everything. Copying is deleted, so two units with the same design image hold two decoded bitmaps, and each is decoded when the form is built, not when it is seen. I want Picture to be a thin wrapper over an ImageHold, which reaches a shared, reference-counted image found by its bytes. That image decodes lazily the first time bitmap(), image(), width() or height() is asked for. load() then just takes a hold. image() asks the shared image for its bitmap, which decodes it if needed. width() and height() return 0 when there is no hold. bytes() moves out of line, because an empty Picture still has to return a reference to some empty Bytes. The hand-written constructor and destructor go away, since ImageHold manages its own lifetime.

Decoding lazily means something has to decode before the first paint. So apply_visibility should call image() on the normal image when a unit shows. The PNG control's SetBackImage should keep an ImageHold and release it on WM_NCDESTROY, and it should not decode its own copy. The tests need to pin down four things. The visible button's image is decoded, while the hover image and the image on the unshown page are not. The same bytes read back from a property give the same bitmap. Showing the page decodes its image. The PNG control's back image is the same one the logo holders see.